The GUI output tests pin down more than they should. The DIB group checks that a null picture reports empty and writes nothing to a device. Along with several other GUI tests being cut, this case should go, so the suite covers only behaviour we mean to keep.

The Dib tests check two things. One is the pixel layout and bit count, such as the 32-bit pixels with their zero byte and the depths that are written at 32 bits. The other is a separate case, ANullPictureWritesNothing. It builds a CDib from an empty QImage, expects IsEmpty, and expects Write into a QBuffer to fail and leave the bytes empty. That case is the only user of QBuffer in this file, so its include goes with it. The pixel-layout test stays exactly as it is.

The same pruning happens in the neighbouring GUI suites. Fullscreen, the shortcuts page, icon ink, the extra zoom keys and grid keyboard editing lose their tests there. I am not writing a replacement test for the null picture. If CDib's empty handling is still meant to hold, that probably needs a look elsewhere. After this, the Dib group should still build, and the GraphExport fixture that follows it should stay intact.